Three panel tests each spell out the same long check that a modal dialog opened from the panel behaves correctly. These are the About dialog from panel button six, the Control Panel from the panel menu, and a generic test dialog. The check covers the panel owning the dialog, being busy and not topmost while it runs, holding its gauge through ticks, and coming back on top with fresh values afterwards. The copies have drifted: the generic test checks less than the others. All three should verify the same full behaviour from one shared definition.

Right now the About test and the Control Panel test each build their own topmost lambda. Each takes a baseline gauge after one tick and sets up a dialog driver whose callback records Busy(), the owner, and the gauge after halving freeMemory and ticking three times. Then each presses OK and asserts a long list of things afterwards. The About test uses the fixture's driver_, and the Control Panel test creates a local DialogDriver. The behaviour test checks only busy, topmost and the IDOK result. It never checks the owner or that the gauge is held, and its name talks about the owner "staying untouched". Copy-paste is why they drift. I'll move the whole sequence into the shared panel fixture as a helper that takes the dialog caption and a callable that opens the dialog, since only the trigger differs between the tests.

The helper owns a local DialogDriver so it doesn't depend on any one test's member. It ticks via panel.OnTimerTick() before the baseline, and it streams the caption into the Done() failure so a failure says which dialog didn't appear. The behaviour test keeps its RunModalFromPanel IDOK assertion inside the callable. I'll rename that test to match what it now checks. The fixture header needs <functional> and the DialogDriver include. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. After the change every caller should pin down the owner, busy and non-topmost inside the dialog, the held gauge, and the restored topmost state with changed values after the next tick.